Clicking into a figure's text editor while another figure window is active puts the keyboard in the editor. The editor's own figure, though, stays in the background with the other figure's menus showing. The editor's figure should come forward with its own menus, and typing should still go to the editor.

Today the WM_SETFOCUS handler of EditeurTexteFigure moves focus into the inner editor and makes the editor window active. The comment says on purpose that the figure window does not get the activation, because its default handling would take the focus back from the editor. The result is that the frame keeps whichever figure was last worked in, along with that figure's MenuFigure on the bar. The editor's owner is never told it has become current.

In the handler, after focusing the editor, I'll take e.Parent() and pass it a copy of the focus message with the receiver set to the figure's hwnd. If the figure's Table() has a WM_ACTIVATE handler, that handler gets the copy; otherwise it goes to DefWndProc. I call this directly instead of sending a real WM_ACTIVATE, so the figure's activation logic (menus, list order) probably runs without the loss of focus the old comment warned about. SetActiveWindow on the editor still comes last, so keyboard activation ends up back on the editor. I need to check that the figure's WM_ACTIVATE handler copes with the wParam and lParam of a focus message, and I guard against a null parent or a missing hwnd.

The test needs two figures. Click in the second, then click into the first one's editor. After that the first figure should be active and the last in the figure list. Its menu should be on the bar and the other figure's MenuFigure should be gone. The editor should hold both activation and focus, and typed keys should land in it.